The slide list's Open, Save and Save As commands are reached through one entry point that takes a File-menu position number, so the list code is tied to the current menu layout and to an index scheme that callers must mirror. I want each of these three commands to be callable on its own, without menu positions, so the main window can connect its File-menu actions to them directly. The rule that Save and Save As need entries should be enforced with the actions' other enablement rules. Opening or saving a file name that is not a list, and a list that cannot be read, currently end silently; they should leave a debug trace.

Today the list file commands expose `FileCommand(int index)`, which switches on a private `FileMenuItem` enum: 0 opens, 2 saves, 3 is Save As, and anything else does nothing. Open asks whether to save first when `ListModified` is set, saves when the answer is Yes, then calls `OpenListFile` with an empty path so a dialog appears. Save and Save As each check `m_model.EntryCount() > 0` before doing anything. The main window mirrors this with `run(CommandMenu, index)`, sending every File index except `EndItem` into `FileCommand`, and Tools and Help get the same treatment with their own index constants.

The problem is that meaning lives in numbers. A menu item's position decides which command runs, and the list code has to know the menu layout. Now that the main window is moving to named actions, each wired to a member slot and guarded by a per-action rule via `commandAllowed`, the index dispatcher is left with nothing to do. So I am replacing it with one method per command. Open keeps the modified-list question and then asks for a file. Save takes the body of the private `saveCurrentList`: it writes a named list to its file, or asks for a name when the list is unnamed. Save As needs no method of its own because `saveListFile(false)` already does exactly that. While I am renaming, the public methods move to lower camel case to match the surrounding code, so `OpenListFile` and `SaveListFile` change too.

I am not keeping an entries check inside Save and Save As. The action table already describes when an action is allowed, and `MainCommands::bind` checks that rule before it calls the slot. Keeping a second check inside the list code would mean the rule sits in two places that can drift apart. So the "needs entries" rule for Save and Save As belongs to their actions. I still need to confirm that the action table gives both of them that rule and that its tests cover it.

The silent returns in the open and save paths are worth a trace. That means the case where `listFormatOf` gives `ListFormat::None`, for example a picture picked under "all files" or a typed name with no list extension, and the `Unreadable` read status. The user is still told nothing in these cases, which is the intended behaviour, but a `qCDebug` on the slide-list logging category makes a dropped open or save visible when diagnosing. The wrong-magic message box and the write-error message box stay as they are.

Edge cases to keep intact: an unmodified list opens without any question. A No answer still goes on to the open dialog. Save on a named list asks nothing and clears `ListModified`. Save on an unnamed list asks for a name and writes nothing until a name is given. A failed write leaves the old file and the document state untouched.

In the tests, the direct calls become `openListFile` and `saveListFile`. `FileCommand(0)` becomes the new open command, `FileCommand(2)` becomes the save command, and `FileCommand(3)` becomes `saveListFile(false)`. The opening assertion in `saveItemsNeedEntries`, that both items do nothing on an empty list, no longer belongs here, so I remove it and note in the comment that the action table pins it. What remains pins the important behaviour: a named Save writes the file with no dialog and clears the modified flag, and Save As still asks for a name exactly once.